When a file replacement fails (a full disk, a file-size limit, a folder we can't write to), the error text is the raw system or Qt wording, and each caller words it differently. Callers such as the PDF report export want one clean reason they can put into their own message and match with advice, so replacement failures need to report a normalized reason.

Today replaceFile writes through a QSaveFile, and its helper writeAll turns a failed ::write into text with std::strerror and QString::fromLocal8Bit. The other paths probably carry Qt's errorString as it is. That leaves two spellings for the same cause, and neither is shaped for a caller that writes "could not be written: %2." and then picks advice from the reason. The PDF export is about to render into memory and hand the bytes to replaceFile. The record-file code will use systemReason and writeAdvice from core/io/WriteError.h as well, so this file should use that header too.

I'll use systemReason(errno) in writeAll in place of strerror. Rather than touching every return in the function, I'll move the body into a replace() in an anonymous namespace and have the public replaceFile run the final error through systemReason(QString). On success the error is empty, so that overload probably needs to let an empty string through unchanged, and feeding it an already-normalized reason should do no harm. I need to check both. The test should pin down that a write failing with "File too large" under a file-size limit leaves the existing file intact, creates no new file, and gives a message containing that reason together with "Free some space".